Typing in the text box changes the current text object, but no undo step records it. The next Undo, or cancelling an option bar, silently discards what was typed. I want each burst of typing to become one undoable step, and I want typed text to survive a cancelled bar and be undoable afterwards.

Right now TextChanged copies the box's text into the current object's lt.str and refreshes the output window and menus, but it never calls TrackStep. The undo tracker's snapshot therefore still holds the pre-typing text. When Undo runs, or a bar is cancelled and the document is restored, that stale snapshot wins and the typing is lost. Recording a step on every keystroke would flood the undo history, so I'll treat a burst as one step. TextChanged sets a pending flag and restarts a single-shot pause timer. A flush helper, FlushTyping, calls TrackStep once and updates the Edit menu. The flush runs when the timer fires.

A pause is not enough on its own, because anything else that changes the document must record the typing first. So PreBarModal flushes before it adds an object or opens a bar. TextLostFocus flushes before its check for empty text. Command flushes before it dispatches, which covers Undo and Redo. Tests should check three things. First, after a pause, one undo step exists, and undo and redo round-trip the whole burst. Second, text typed just before EditText opens a bar is still there after Cancel. Third, one Undo then brings back the old text.